Record fields are still addressed by raw string literals such as "VAD" or "VRR", which are converted to QString at every call. A mistyped code compiles without complaint and only shows up as a silently wrong or empty field at runtime. Record field access should use checked, compile-time field identifiers so that typos are caught by the compiler.

Today Tipologia2::InicializaMunicipio zeroes VRR and the six result codes (VAD, VAC, VCO, VAF, VSF, VCF) by looping over const char* literals and wrapping each in QString::fromLatin1 before calling r.Set. The failure handler in Resultados does the same for the six results. The same pattern appears in the other typology classes and in the valuation chains (Leer, Poner, Ceros, Residencial). Nothing checks these strings, so a typo silently writes to a code that doesn't exist. I'm switching these loops to iterate over RecordCode enumerators and pass them straight to r.Set, which means CDatosTip's Set and Get need RecordCode overloads.

I'm not adding QString constants like kVRI. Those stop typos only where someone remembers to use them, and they still pay for a string lookup. The enum makes the compiler enforce the set of codes. I'm keeping the zeroed set the same: seven codes at initialisation, six in the fallback that skips VRR. A test should check that after initialisation and after a failed valuation each of those fields reads 0, and that reads by enum match reads by the old string key.